The ODBC rowset builds its "object is closed" and "no such column" errors by hand. It repeats the same long message text in more than one place, and the session code duplicates the closed-object text too. These copies can drift apart from each other and from the rest of the database layer. Each failure should be raised one consistent way, with the same codes and messages callers see today.

Right now `ThrowClosed` builds a `DbError` with `kErrNotOpen` and the closed-object sentence. Both `ColumnName` and `Get` carry an identical bounds check, `index < 0 || index >= ColumnCount()`. That check throws `kErrNoSuchColumn` with the long "Item cannot be found in the collection…" text followed by the ordinal. `RequireConnected` in the session code spells out the not-open message a second time. I plan to use the shared error types instead: `NotOpenError()` and `NoSuchColumnError(name)`, which probably live in the common error header. That way the code and message are defined once. I also plan to pull the duplicated bounds check into a small local helper that takes the index and count and passes the ordinal as text. I keep `ThrowClosed` as a one-line wrapper so its call sites stay unchanged.

The bounds logic has to stay exactly the same. Negative indices and `index == count` both fail. In `Get`, the column check still runs before the closed check, so an out-of-range index on a closed rowset still reports the missing column. The no-current-row error is left alone here. I still need to confirm that `NoSuchColumnError` adds the same prefix the old message had and that both types still derive from `DbError` with the same codes. Tests should pin down the error code and the full message for index -1, for index == count, and for `Get` on a closed rowset.